When the main window is widened, for example maximised to 1280 wide, the extra width is split between the results grid and the firm card beside it. The card only grows into empty space. Meanwhile the grid's address column stays cramped. The extra width should go to the grid, and so to the address column, while the card keeps its width.

Today the splitter that holds the grid and the card (Splitter2) has stretch factors 3 for the grid and 2 for the card. Any width the window gains is therefore shared roughly three to two. The layout test only asks that the grid gain at least 240 of the 480 extra pixels, and its comment says the card takes the rest. The card's content has no use for more width. The address column in DBGrid2 is the one that runs out of room. I set the grid's stretch factor to 1 and the card's to 0, so the card holds its width and the grid absorbs all the growth. I prefer this to retuning the ratio, because any nonzero share for the card is still wasted. It is also simpler than fixing the card to a width, and the user can still drag the splitter.

In the test I want the grid to gain at least 470 pixels, which leaves slack for rounding. I also want the card (pnlAllInfo) to be exactly its earlier width. The grid's second column, the address, should gain at least 150. That last check assumes the grid spreads its new width across its columns, and it probably does. I need to confirm that the address column really sits at index 1 and really gets a share of the growth.